Every thread that paces itself on the test clock has to pair clock.threadStarting() before startThread() by hand and call clock.threadEnding() at the end of run(). Forgetting either one can stall or confuse the fake clock in tests. Registration with the clock should happen by itself for every such thread.

Today DeliveryQueue derives privately from juce::Thread and keeps its own timing::Clock& clock. Its constructor calls clock.threadStarting() and then startThread(), and run() ends with clock.threadEnding() once threadShouldExit() is true. ActionTimer, DeviceSearch and Downloader repeat the same pairing, so each one has to remember both ends. If an early return or an exception skips the closing call, the clock is probably left counting a thread that is gone. A shared base, timing::ClockedThread, owns the clock reference and does the pairing. Each class then overrides only work() and calls startOnClock(). Subclasses still reach clock.waitUntil through the base's clock member. Calling the hooks from a helper function instead would still leave the ending call to each run().

The other three classes and their headers need the same conversion. Downloader also drops its RealClock default argument, so its callers probably need a look. I need to confirm that ClockedThread calls threadEnding even when work() throws or returns early. A test should start and stop each class on a fake clock and check that the clock's thread count returns to zero.